When rows are compared by alignment, a master row that moved relative to its neighbours shows up in the final table as if nothing happened. The alignment already knows which pairs are moves. The final table cannot record this, so the output cannot show a move and the filters cannot treat one. A moved row should be marked in the final table. The mark must stay with its row when the table is resized or filtered, so moves can be shown and counted as changes.

Today TableauFinal holds cell states, the source rows of each output row (lignesSources_), and optional per-column "propres" flags. It has no per-row notion of a move. The comparison by alignment gets a list of moved pairs but has no place to put it. I want to add a per-row flag, deplacees_, and a marking method that ignores rows outside 0..lignes_. Most comparisons move nothing, so I keep the vector empty until the first mark. marquerDeplacee then grows it to lignes_ with false. The reader deplacee checks the vector's size, so an empty vector simply means "not moved". This follows the pattern the propres_ columns already use: empty means absent.

The rest of the work is bookkeeping so the flag cannot drift from its row. In resize, I extend or truncate deplacees_ alongside lignesSources_, but only when it is non-empty. In keepRows, I copy the flag in the same compaction step that moves cells and lignesSources_ from r to w, then truncate it to w. The display style for a move and the filter rule that a moved row counts as changed live elsewhere. A test should mark two rows, apply each output filter, check which rows are kept, and check that the marks land on exactly the surviving originals.